Opening a book that has a password feels slow. The program first tries a built-in password text that no one ever types. That try derives a key, tens of milliseconds on the UI thread, before the user is even asked. Each opening of a locked book should derive exactly one key, from the password the user types, whether that password is right or wrong.

Today the diary opens every book with kBookOpeningPassword, which is "\x01". For a locked book, Table::open calls m.connect with that text. Deriving a key from it costs the full derivation and can only fail with WrongPassword. Only then does the store prompt and connect again with the answer. So one opening of a locked book costs two derivations, one of them wasted. I want the opening password to be the empty text, and Table::open to skip connect for it and go straight to the prompt. Setting the empty password removes a table's password, so no locked table can open with "". I prefer this to teaching the store about a special sentinel byte: the empty text already means "no password", and the store's comment on open can say a caller that knows no password passes "".

The test in the diary store suite should pin down the count, not a timing. It makes a book and locks it with set_password("pw"). It then opens that book twice through the session, answering the prompt with "pw" and then with "wrong". It reads the key_derivations() counter around each open_current_book and expects a difference of exactly one, with Opened and Refused respectively. The wrong answer matters too: a refusal must not add a retry or a second try. Between cases the test closes the book and sets the current book again. At the end it checks that the prompt was asked exactly twice, once per opening, so that skipping "" does not also skip asking. I still need to check that the counter's header is available to the tests.